Form fonts are prepared at idle, but only the face and line height get loaded. The glyphs of the letters that captions and values actually use (Latin letters, digits, punctuation and the Romanian diacritics) still load during a form's first paint. That paint stalls, and it shouldn't.

Today MakeReady does two things for each form font. KeepLoaded holds the font resolved against the application font and asks for its height. platform::PrepareToFit takes the metrics of the laid font at its own size. Neither one touches individual glyphs. So the first real fit or measurement of a caption still loads glyph data, and that happens inside the window's first paint. My plan is to give MakeReady one fixed string of the letters forms are mostly written in: the ASCII letters, digits, common punctuation, and Ă Â Î Ș Ț with their lowercase forms. Both helpers get an optional letters argument that defaults to empty, so their other callers keep working unchanged.

KeepLoaded should measure horizontalAdvance of the letters on the held font. It must do this before the early return for fonts already kept, because an earlier call may have passed no letters. PrepareToFit should lay the letters out as one line on the layout device and take its width, which is the path FitText goes through. A test should check that an empty string adds no work and that a font kept earlier without letters still gets its glyphs.